All running copies of the program build their previews into one shared folder, so a second copy can overwrite or delete another copy's preview. If that folder disappears, rebuilds keep writing to a path that no longer exists. When a rebuild fails, the old preview stays on screen and nothing tells the user. Each session needs its own preview folder, and it should be made again when it vanishes. A failed rebuild should be reported in the window.

Right now applyChange makes the folder only when flashPreviewFolder() is empty. It then hands the worker a lambda that captures a snapshot and that folder path. The folder is a fixed path under the user app support area, shared by every instance. removeFlashPreviewFolder deletes it recursively, which can pull the preview out from under another running instance. Nothing checks whether the folder still exists before a rebuild. In previewFinished, a result with an error only skips the reload, so the user keeps looking at a stale preview with no explanation.

I want the session to own its folder: a per-process private folder inside a shared parent, with the parent registered in the trust file. The session should also be the one that decides whether to recreate the folder. So I'm moving the lambda construction into BookSession, where the folder check runs on the GUI thread before the work is queued. If no folder can be made, the returned work just reports the error, so the worker and the failure path stay the same. applyChange then shrinks to a single request call. previewFinished shows a one-line status message built from the result. That message is empty on success, which also clears any earlier warning. A test should remove the parent folder, put a plain file in its place, run applyChange, and check that the status bar message starts with "The preview could not be rebuilt: ".